The frame-receiving tests repeat the same three lines in almost every case: declare a chunk size, declare an output string, call the receive function. Only a few cases seed the output with a stale value, so most tests would not notice if a failed read left old data behind. The test that the socket reports its receive buffer only checks that the chunk size grew past 1, which would pass with almost any value. I want the tests shorter and consistent, with every read starting from stale output, and the receive-buffer test tied to the socket's real reported size.

Today each test in this suite sets up a local chunk size, usually kDefaultPacketSize, and an empty or "stale" string. It then calls ReceiveFrameFrom on a ScriptSource or ReceiveFrame on a socket descriptor, and checks the returned ReceiveStatus and the string. Only BadFramesFail and BadInflationGivesEmptyMessageNotFailure seed the output with "stale" so they can assert it was cleared. Everywhere else the output starts empty, so a read that forgot to reset the output would look correct. The repetition also makes it easy for a new test to drift from the others.

I plan to add a small result struct holding the status, the message and the chunk size after the read. Two helpers fill it: one wraps ReceiveFrameFrom with an optional starting chunk size, and one wraps ReceiveFrame with an optional timeout. Both seed the message with "stale" and start the status at kFailed, so every test reads from the same dirty starting point. I prefer a returned value over a gtest fixture. It keeps each test a single expression, and the chunk-size checks in ChunkSizeFollowsTheReceiveBuffer can read got.chunk directly. That test starts from the default, from 512 and from 0, and passing the start value as an argument covers all three.

The socket helper always starts the chunk at kDefaultPacketSize and takes no chunk argument. SocketReportsItsReceiveBuffer deliberately starts from 1, the PacketSize setting before any query, so I leave that one calling ReceiveFrame directly. Adding a chunk parameter to the socket helper for one caller is not worth it. ClosedHandleFails, ClosedStreamMidHeaderFails and SilentPeerFailsAtTheEndOfTheWait pass only the descriptor and, for the silent peer, the 50 ms timeout. The socket helper's default timeout is kReceiveTimeoutMs, which I assume matches ReceiveFrame's own default; that still needs a look.

For the receive-buffer test, checking that the chunk is greater than 1 is too loose. I'll read SO_RCVBUF from the receiving end with getsockopt before the call and expect the chunk to equal it exactly. This only holds if ReceiveFrame takes the chunk straight from the same getsockopt value with no clamping or scaling. Some kernels report a doubled buffer size, but both sides read the same reported number, so they should agree. I need to check the socket source's buffer query before relying on exact equality.

Edge cases stay as they are. A starting chunk of 0 must still read the whole message through the default fallback. With no known buffer, 512 must survive unchanged and bound the first body request. A length over kMaxFrameLength or INT32_MAX must fail after one header request. Seeding "stale" everywhere tightens the success paths only a little, since they already compare the message for equality. The failure paths that assert an empty message now all start dirty.

The tests should pin down that a failed or badly inflated frame leaves an empty message rather than old data, and that the chunk reported after a read is exactly the buffer size the source gives: 300 for the scripted source and the getsockopt value for a real socket. The request counts in the chunk-size test stay the same. Nothing outside this test file should need to change.